Saving a file atomically can do damage it shouldn't. If the target is a fifo or a device, the save swaps it for a plain file. If the target is a read-only file, the save still replaces it, because a rename only needs write permission on the folder. A save that is killed partway through leaves its hidden temporary file in the folder for good, and these pile up. Saves should refuse targets that are not regular files and files marked read-only, with an error that names the file and gives the reason. A later save of the same file should also clean up temporaries that dead saves left behind.

Today WriteFileAtomically resolves the target and its folder, then stats the target. It refuses a folder, and otherwise just records the permission bits so the replacement keeps them. It then tries up to 100 names of the form "." + filename + ".tmp" + a random number below 1000000, opens each with O_EXCL, writes, and renames over the target. Nothing checks what kind of file the target is, or whether we may write it. The rename succeeds as long as the folder is writable, so a fifo becomes a regular file and a 0444 file is silently overwritten. If the process dies between the open and the rename, the temporary file stays, and the name gives no way to tell a finished-but-abandoned temporary from one still being written.

For the target checks, I extend the existing stat branch. A non-regular file fails with "not a regular file". A file fails with "the file is read-only" if either no write bit is set or access(W_OK) fails. I check the mode bits as well as access because access succeeds for root even on a 0444 file, and the protection should hold regardless. Both messages include the path, like the folder case.

For cleanup, I considered a plain age cutoff alone, but a long save could still be legitimately running. A pid check alone leaves nothing to go on for the old-style names, which carry no pid. So new temporaries get the writer's process id, giving the form prefix + pid + "-" + random digits. Before creating its own temporary, each save scans the folder once for names that start with the target's prefix and whose remainder is digits, or digits-dash-digits. A file is stale if its pid is positive, not ours, and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. A file is also stale if it is older than an hour, which is the only way old-style names are cleared. I scope the scan to the target's own prefix so temporaries of other files, such as another collection in the same folder, are never touched.

The edge cases are these. Pid text of ten or more digits is skipped rather than parsed, so std::stol cannot overflow. Only regular files found by lstat are unlinked, so a symlink or folder with a matching name is left alone. A name like ".c.pfd.tmpnotours" fails the digit test and survives. Errors from the directory iterator or last_write_time end or skip quietly, because cleanup must never make a save fail. Pid reuse can make a dead writer's file look alive, but the hour cutoff catches it eventually.

Callers probably need no change, since the signature is the same. The new error text will surface through them, and the CLI output path goes through WriteFileAtomically, so it inherits the refusals. Whether the collection code's own messages cover these cases still needs a look.

Tests should pin down several things. A fifo stays a fifo, and a 0444 file keeps "old". Each error names the file and its reason. The folder holds only those two entries afterwards, so no temporary leaks on refusal. For cleanup, I take a forked and reaped child's pid as certainly dead, and use the parent's pid as alive. I expect these files to be removed: the dead pid's temporary, and an old-style name dated two hours back. I expect these to survive: the live pid's temporary, a recent old-style name, another target's old temporary, and a non-digit suffix.